The generated benchmark database has no production programmes, so the table behind the programme screen stays empty. The screen cannot be timed on realistic data, and nothing checks that generated programmes agree with the sheets, invoices and counters around them. I want the generator to fill that table: every sheet item should trace back to a programme item from its customer's invoice, and programmes should be numbered and dated the way the system would produce them. There should also be one programme with a known set of open items that the bench can open and save.

Today the generator test does three things. It runs a fixed list of checksum queries and folds them into a `soma` to prove that the same seed gives the same rows. It checks row counts per table against ranges in `contagens`. It runs `incoerentes`, a list of queries that must each return zero. Programmes appear in none of these, so once the generator writes them, the test says nothing about whether they are right or repeatable. I am extending all three parts rather than writing a separate test. That way the determinism, count and coherence rules for programmes live next to those for the tables they derive from.

For the checksum I hash NUMERO, ORDEM, CODCLI, ENTRADA, NOTA, LOTENF and FAL. FAL is null for open items. Concatenating a null makes the whole expression null, and SUM would then quietly skip exactly the rows I most want covered. So FAL goes through COALESCE with a dash. For the count, every FAL_ITEN row becomes one programme item, and the bench programme adds 200 more. The range is therefore FAL_ITEN's 45000 to 70000 shifted by 200.

The coherence rules follow the relationships the screen relies on. Every sheet item must have a programme item with the same invoice, product and lot, under the sheet's dye lot. Every programme item must sit on an invoice item of the programme's customer. When FAL is set, that sheet must belong to the same customer and dye lot and hold the item. Colour, variant, machine, route and product must exist. Within a programme there must be one customer, one ENTRADA and one ENTREGA, and orders must run 1 to n without gaps (MIN = 1, MAX = COUNT). Numbers and dye lots must be six digits. A programme starting later must not get a smaller number. Each programme must begin on the day of its earliest invoice. Items from October 2026 on must be open. The CODIGOS counter for TNG_PROG must equal the largest number below 900000.

Programme 900000 is the edge case throughout. It is built from the biggest active customer's latest invoices, not from sheets. So it may exceed the size cap, does not start on its first invoice date, and breaks the numbering order. Each rule that it would break excludes it explicitly. The same exclusion keeps the counter rule honest. The size check here is a cap of 32 items, which matches sheets of at most two items and a cut at least every sixteenth sheet. If sheets can ever hold more items, this rule is the one to revisit.

Zero-count rules alone would pass on a degenerate generator, so I add positive checks. Some items must still be open. Of the programmes before October, more than nine in ten items must carry a FAL, yet at least one must lack one, which reflects the "one in twenty left open" intent. Exactly 200 open items must sit in 900000. At least one programme must reach 20 items, though programme 900000 always meets this on its own, so it does not keep the cutting from fragmenting everything into tiny programmes.

Alongside this, the generator needs its programme step and the CODIGOS update. The cached bench database version should be bumped so stale caches are rebuilt, and TNG_PROG should be added to the printed counts. The programme bench section also needs wiring. I will still check the screen's save path, which probably needs to write these 200 rows efficiently for the bench to be meaningful.